Two test files each carry their own private helper that lists the names in a directory, hidden and system entries included, without the dot entries. One calls it `entries`, the other `entriesOf`, and both do the same thing. The copies should be merged into one helper that both tests share, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the hung-mount test has an anonymous-namespace `entries(dir)` that it uses to check that the copy target is still empty after cancel. The ini-file test has an identical `entriesOf(dir)` that it uses to check that only `torvi.ini` exists and that no temporary file is left behind. Both build a `QDir` and call `entryList` with AllEntries, Hidden, System and NoDotAndDotDot. The shared test-support fixture already offers `relativeTree`, but that one walks recursively and returns relative paths. It answers a different question, so I won't force these checks onto it.

I'll add `entryNames` to the testsupport namespace in the fixture, next to `relativeTree`, with the same filter flags. The header declares it and includes QStringList. The local copies go away. The hung-mount file includes support/fixture.h and no longer needs QDir. The ini test already uses testsupport helpers, so a using-declaration is enough there. Because the filter is the same, the existing QCOMPARE expectations hold without change, including the check that a directory occupying the ini path stays empty. The existing tests are what cover this, so no new test is needed. Other tests may have similar copies, and they still need a look.